When a guarded handler fails and its error box is open, another failing handler can run underneath it (for example a timer or a repaint under the modal box) and open a second error box on top. Only one error box should show at a time. A failure that happens while the box is open should not stack another box. Once the box closes, later failures should show normally again.

Today seams::guard catches a failure, runs the caller's stop callback, and then shows the message through the installed seams::Messages. The box is modal, so events keep being handled while it is open. If another guarded handler fails during that time, guard reaches Messages::error again and a second box opens on top of the first. I want guard to track that a box is open while error() runs. A nested failure then skips the box. It should probably still run its own stop callback so that handler still winds down. I will add a query, seams::errorShowing(), so tests and callers can check the state. The flag has to be cleared after error() returns. If error() can throw, I would use a scope guard so the flag cannot stay set and silence every later error.

The test installs a Messages whose error() records the text and then starts another failing guard, much like a nested event would. It checks four things. The stop callback runs before any box shows. Only the first message, "'x' is not a valid integer value", is recorded. errorShowing() is false afterwards. A later failure records a second error.